On a hit, the BPE word cache walks to a map node and then on to a separate heap vector of ids, and every miss allocates a temporary vector. Tokenizing repeated words should be cheaper. Every word must keep exactly the ids that merging it afresh gives, both before and after the cache fills.

Today `BpeModel::tokenize` looks the word up in an `unordered_map` from string to vector under `cache_mutex_`. On a miss it merges into a temporary vector, copies that vector into `out`, and inserts it while the map holds fewer than `kCacheCapacity` entries. I want a flat open-addressing table, in the style of `FlatTokenIndex`. Its slots hold a hash tag plus offsets into two append-only blocks, one for text and one for ids. I could simply reserve the map instead, but that still leaves a node and a separate allocation for each word. On a miss I merge straight into `out` outside the lock and copy the new tail into the cache. If another thread has already added the word, the add does nothing.

There are edge cases. A slot with `text_length` 0 marks an empty slot, so empty words are never stored. Words or id counts that reach 0xFFFF are skipped, so what is kept stays within the 16-bit fields; words that long probably never reach the cache anyway. A word can also have zero ids. The slot count is at least 1.5 times the capacity, so probing always finds an empty slot. The test should use more than 10000 distinct words, so the cache fills and then stops taking more. It should make two passes so that the second pass hits the cache, and include a word whose characters are all dropped. On every pass the cut ids must equal the uncut ids.